The print preview window has no way to change the zoom. The page always shows at its own 100 % size. On a small window you can't see a whole page, and on a large one you can't make it fill the width. The page number box also doesn't show which page is on screen after moving with the arrow buttons.

Wanted: a labelled, accessible zoom choice in the preview toolbar. It should offer fixed percentages plus "Whole page" and "Fit width", and it should be remembered between openings. The page box should always show the current page number.

Today the preview window draws the page once at the player's default zoom. The player also drew it before the window existed. There is nothing on the control bar to change the zoom. The page box txtPage is only something you type into. Its textChanged feeds PreviewGoToPage(4), but moving with the CMD_Move buttons never writes the page back into it. So the box stays empty or stale while LBL_Page reads "Page 4 of 5". Whatever they choose should stick, because nobody wants to pick it again on every preview.

I'll put a combo box after the page label, behind a "&Zoom:" buddy label so that Alt+Z reaches it, and give it the accessible name "Zoom". Each entry carries a stable key as its item data: "WholePage", "FitWidth", or a bare percentage. That key, not the caption, is what gets stored under the PreviewZoom setting. This keeps the stored value independent of the wording. When the window opens, the stored key is looked up case-insensitively, and an unknown key falls back to "100". The two fitting modes depend on the frame's size, so Form_Resize has to apply the zoom again for those two only. The first page needs drawing again at the chosen zoom once the window is built. I'd rather keep 100 % defined as the page's own zoom than invent a fresh scale, so that 50 % is simply half of it.

For the page box, I'll set its text to CurrentPage + 1 when the window opens and again whenever the page changes. The write has to happen under a QSignalBlocker, otherwise it would re-enter PreviewGoToPage(4) through textChanged. A side effect is that the existing typing test now finds "1" already in the box. Typing "4" would give "14", so that test must select the box's contents first.

The tests should pin down the following. The box starts at the first page and follows the last and previous buttons. The default zoom is "100 %" and leaves the page size unchanged. "50 %" halves the page width to within a pixel, and the Page widget tracks the picture's size. "Whole page" fits inside Frame while still being more than half its height, which rules out a degenerate tiny result. Closing the window leaves PreviewZoom as "WholePage", and a second window opens on that choice and fits. The combo box's accessible name must be checked as well. The tests need a TestHome so that the setting doesn't leak into the real profile.